The data editor tests check the save-then-load round trip twice. A standalone fixture test saves hand-set data through the dialogs and loads it back. The parametrized road test, run under every number locale, already types new data, saves it, closes the editor and loads the file back from the main window. The standalone test runs only in one locale and sets λ∞ in memory instead of typing it. It should go, and its remaining checks should be covered by the road test in all locales: dialog captions, cleared change flag, file name and path, window title, and λ∞ surviving the trip.

Right now SavedDataLoadBackThroughTheDialogs fills memory with SetData, sets lambdaInf to 4 and DatenKommentar directly, and opens the editor. It answers the save dialog with "neu.TA3", presses cmdSave and checks a lot: the caption "Datenfile speichern unter ...", that the file exists, ExpDataChanged back to 0, DatenFile and DatenPfad, and the window title with the file name. It then overwrites memory, loads the file back through cmdLoadFile and checks the open caption "Laden experimenteller Daten", the point count, a concentration value, the exclude flag, lambdaInf and the comment field. NewDataTypedSavedAndLoadedBackFromTheMainWindow in DataEditorRoad already walks nearly the same path with typed input and runs under every locale in AllNumberLocales. So the fixture test mostly repeats it, in one locale and without going through the UI.

I want to drop the fixture test and move each of its assertions that is not covered elsewhere into the road test. Changing the road test is cheaper than keeping two tests in sync. It also means the captions, the change flag and the title get checked in every number locale. A locale-dependent formatting slip in the title or path would surface there and nowhere else. The same consolidation is happening in the XY editor and in the row-exclusion tests, so this keeps the suites consistent.

The save-side checks fit right after Press("cmdSave") in the road test, before OK closes the window. At that point `editor` still points at the live frame, so I can assert saveRequests has exactly one entry with the save caption. I can also check ExpDataChanged is 0, DatenFile equals saveAnswer, DatenPfad is the temp dir with a trailing slash, and the title ends in "(STRECKE.TA3)". The open caption goes right after cmdLoadFile. I check it on openRequests.back(), because I should not assume how many open requests came earlier in that test.

λ∞ needs care. The fixture test set lambdaInf in memory. In the road test I type "4" into the lambda_infin line edit before saving, so the value reaches the file through the form as a user would enter it. A plain integer reads the same under every decimal separator, so the locale parameter cannot make this ambiguous. To prove the value really comes back from the file, I set lambdaInf to 0 next to the other "what memory holds meanwhile" resets. Then I assert lambdaInf equals 4 after the load, next to the existing comment and time-unit checks.

Some of the fixture test's assertions are not carried over one for one. The road test already checks the loaded point count, the per-row seconds and concentrations, and the comment, so those are covered. The explicit file-exists check is implied, because the load of the same path succeeds. The exclude flag surviving a save is the thing I need to verify elsewhere. EveryChangeIsFlaggedAndSaved exercises cmdAus and the tick and says changes reach the file, but I still need to confirm it actually reads exclude back from disk before I accept losing that check here.

Afterwards the road test should pin down, in every locale, the save and open dialog captions, the cleared change flag, the stored file name and directory, the window title after saving, and λ∞ surviving a round trip from a zeroed memory state. The rest of the file, such as the replace-load and failed-load test, stays as it is.